Several socket error texts, such as "socket is not connected", "no route to host", "host is down" and "network is down", are written out as raw string literals in more than one place. The classifiers and the error-text mapping can drift apart. They should share one named source for each text.

In zulNet, the header already declares named string_view texts like kConnectionRefused, kNetworkUnreachable and kBadFileDescriptor. The matching logic does not use them consistently. IsSocketCloseError matches "socket is not connected" as a literal. IsHostOrNetworkDown matches three literals. SocketErrorText maps errno values to the same literals again. A packet-device test fake also keeps its own copy of "bad file descriptor". If a typo slips into one copy, the classifier stops recognizing the text the mapper produces, and nothing flags it. So I'll add header constants for the four missing texts next to the existing ones.

Then I'll point the classifiers, the Known table in SocketErrorText (including the EHOSTDOWN entry under its #ifdef) and the test fake at the shared names. Texts that no classifier checks, like "broken pipe", can stay inline for now. The strings themselves don't change. A test should pin the round trip: for each mapped errc, SocketErrorText's output satisfies the matching classifier.